The drawn keyboard's flip indicator reads the stored flip value from the settings store every time it paints, and the flip arrows are moved from inside paint callbacks. Painting should only draw. The arrows and D-key repaints should follow the flip state whenever it is applied.

Right now the FLIP_0 draw callback calls ReadFlipValue() on every paint to decide whether to repaint D1 to D6. The FLIP_LEFT and FLIP_RIGHT draw callbacks call PlaceArrow whenever they paint on the normal sheet, and PlaceIndicators also places both arrows. So a repaint touches the profile store and moves widgets. My plan is to have ApplyFlip, which already reads the flip value to enable F1 to F4 or D1 to D6, keep that value in a new member m_flipped. The FLIP_0 callback then tests m_flipped, and the arrows are placed when the flip is applied rather than while painting. I am not caching the value at construction, because flip changes go through ApplyFlip anyway.

That means dropping the arrow draw callbacks and the initial PlaceArrow calls. ApplyFlip must run once at startup before the first paint, and that still needs a check. I am also adding ShowProfileSelected, which draws the chosen profile's button as selected without changing m_lightingProfile. While I am in this code, GKeyPosition, FindDrawnKey and IsDKey move into the key layout so LampOf can share them. A test should check that the arrow positions follow the stored flip value after ApplyFlip, and that painting FLIP_0 does not read the store.